Setting a new HPA size with "TEMP" checked sends it without asking. The size box reads a slip such as "1.5G" or "-1" as some other size, and the user never sees which one. Every new size, temporary or permanent, should first show the size as the box read it and which sectors it hides. The command line's --temp should still work without a prompt.

Right now HpaHost has only Confirm. HpaBtnClick calls it only when the size is permanent. PermanentHpaQuestion names the size in LBAs and Mb and says only that the sectors beyond it will be hidden. A temporary size goes to the drive without a question, even when the box parsed a typo into a size nobody meant. I want one question builder, HpaQuestion(size, nativeSize, permanent). It gives the decimal size and the binary size, and the hidden range up to NativeMaxLba. When the native size is 0 or less, it falls back to "from LBA n on". When the size reaches the native size, it says no sector is hidden.

The temporary question goes to its own host hook, ConfirmTemporary, which answers Yes by default. That way the CLI's --temp stays non-interactive, and the window's HpaBinding points it at Confirm. Folding both into Confirm would have broken --temp. Tests should pin the exact text for each case. They should also check that an asking host's No cancels a temporary size and that no 0x27 or 0x37 command goes out.